Today the CLI can only test a module at one reference distance. There is no way to check a module across its measuring range, and no way to run a type-1 gauge study. We want `test --points` to cover the range in a single run, applying limits at each point, with an optional move command and settle time between points. We also want a `study` command that reports whether the module is capable. Both must be storable in the results database, so linearity and capability can be reported per product.

The options header has a CliCommand enum ending in Test, Threshold and the others. TestOptions carries a single reference. KeepOptions records the kind of run kept through `command`, but a test it keeps is always one reference. I am adding Study to the enum next to Test. I am adding a PointsOptions struct holding a vector of points, each with a reference and tolerance in milli-units. It also holds the `--move` shell command, its timeout (default 120 s), a settle time (default 300 ms) and an optional max slope. A StudyOptions struct holds minCg, defaulting to 1.33. Both sit in CliOptions beside TestOptions. They are not folded into it, because the study reuses the test limits' reference and tolerance while points replace the reference.

An empty points vector means an ordinary single-reference test, so existing callers keep their behaviour. KeepOptions gets an `acrossRange` flag, so the database can tell a range run apart from a plain test with the same command. Parsing has to reject `--points` together with `--reference`. It must reject move, settle and max-slope without a range run, and it has to accept per-point tolerances from a limits file. `readRun` should turn on stats for Study as it does for Test. Tests should pin down those errors, the defaults, and that study needs a reference and tolerance.